The main window plays no live audio. The volume slider runs from 0 to 100, starts at full, and does nothing. The mute button only greys out the slider. Talk has no microphone to capture from. I want three things. First, live audio should come out of the client's own output stream. Second, the volume slider should control that stream at a finer resolution, starting below full, without touching the system's master volume. Third, talk should capture from the default input device. If the machine has no audio output, the window should still work, just without sound.

Right now CClientDlg builds the shell, the views and the grid, and wires the sink handler. Nothing in it produces sound. In CreateControls the volume slider gets a range of 0 to 100 and a position of 100, but no output stream exists for it to act on. The shell can now take a sound device to play live audio into and a factory for the capture device. The window is the only place that knows about the Qt audio devices, so it has to supply both.

In the constructor I set a capture factory that makes a platform::CQtSoundIn. That way talk gets the default input only when the recorder accepts it, and no device is opened early. For output, I create a CQtSoundOut and an audio::CSoundRing on top of it, and hand the ring to the shell as its sound out. I do this only when m_shell->AudioOutput() says there is an output. Otherwise the shell keeps a null device and never creates an audio thread, which is how a machine without output keeps working. Volume lives in the ring, not in the system mixer, so the slider's range becomes 0..65535. It starts at a named value below full, and the ring's initial volume is that value divided by 65535 so the slider and the sound agree from the start.

The order of destruction matters. The shell's pipeline runs the audio thread that writes into the ring, so the shell has to be reset before the ring and the device. In the destructor I reset the ring and then the device right after m_shell.reset(). The header comment records that assumption.

I also add a QTimer child with a fixed recheck interval, connected to RecheckAudio. It re-checks the heard channel against the audio mask and the visible page. Starting and stopping it belongs to the grid-mode messages elsewhere. The slider, mute and the audio-select button handlers also have to be updated to drive the ring. Tests should pin down a few things: no ring or audio thread exists when there is no output; the starting slider position maps to the ring's initial volume; and teardown never leaves the audio thread writing into a freed ring.